The probe result gives no way to learn how many pictures per second the video stream has. Poster-frame extraction now needs that rate, together with the frame and display sizes, to pick and size posters. So the probe should report the frame rate, with 0 meaning unknown.

Today FileProbe::derive takes the video stream's codec, its duration and its sample aspect from the probe report, but it drops the frame rate. The header exposes videoStreamIndex, videoCodec, sampleAspect and the duration, and nothing for rate. The poster extractor now receives the rate in its request from probeFinished, so I add a videoFrameRate() accessor backed by m_videoFrameRate. It defaults to 0, just as m_videoStreamDuration does, so a file with no video stream also reads as unknown.

In derive I parse avg_frame_rate, which is a "num/den" string. I split it on '/' and divide. A missing part, a zero denominator such as "0/0", or anything unparsable gives NaN, infinity or a non-positive value. I keep the result only when std::isfinite holds and it is above 0, and otherwise store 0. That needs <cmath>. Tests should cover "30000/1001", "25/1", "0/0", an empty string, and a file with no video stream, all of which should give 0 except the two real rates.